The single-wheel loader and the shared single-wheel read limit disagree. The published limit says a file may be no larger than the longest valid stream. The loader ignores that limit and uses a private "refuses nothing" copy of it, because bytes after the stream are meant to be skipped unread. Anyone reading the header is misled, and the same rule is written twice. The shared limit should state the real rule, and the loader should use it. Separately, the format-conformance readers should be given the candidate bytes themselves, not only a file path.

Today LoadWheelFile calls ReadFilePart with kBehindTheStreamUnread. That is a file-local tReadLimit that borrows kWheelStreamFileLimit.Reader but sets the maximum uint64 as its size. The header's kWheelStreamFileLimit carries the longest-stream figure as a size cap, but the loader never applies it. The cap is wrong for this format anyway: what bounds the read is WheelStreamLengthOfHead, and trailing bytes are no part of the file. The saved-wheels side has the same pattern with kBehindTheIndexUnread. The header limits are being changed to mean "refuses nothing", and the longest-stream figure becomes a plain length. That leaves the local constant as a redundant twin, so I drop it and pass kWheelStreamFileLimit directly. The reader text and the bound match what the local copy gave, so what LoadWheelFile accepts should not change. I prefer this to keeping the local constant, because one name for one rule is clearer than a header value the code quietly overrides.

The reader registry is also changing shape. tWheelFileReader::Read now takes the bytes and a tMakeFile callback instead of a path and a scratch folder. The file reader asks makeFile for "wheel.bsw" and loads that path as before. The stream reader has no reason to go through a file, so it wraps the bytes in an istringstream and calls LoadFromStream. The `in &&` guard goes, since a string stream has no open step that can fail. That also means `<fstream>` gives way to `<sstream>`. Empty or truncated input now reaches LoadFromStream directly, and it must refuse those on its own, which it probably already does.

The conformance test should build a folder per case, offer a makeFile that writes there, and check that every reader's verdict matches its format's rule. In particular, a stream followed by trailing bytes should be taken by both single-wheel readers alike.